On startup the main dialog asks the system for the platform's major version, to decide whether the platform keeps per-user folders. When that query fails, the user gets a message box reading "Can get Windows Version", and the program then carries on as though per-user folders exist anyway. On old versions the music folder is never consulted. Every platform we target has per-user folders now, so the version check only adds a stray error box and a dead branch. The output folder and cut file should always default into the user's music folder. Stored settings should still win.

Right now OnInitDialog calls services_.system.GetVersion into m_osvi. On failure it shows the "Can get Windows Version" error and forces dwMajorVersion to kFirstVersionWithUserFolders. ReadProfilePath takes a section, a key, a plain default and a folder id (kMusicFolderId). It probably looks at m_osvi to decide whether to move the default into the music folder. Below version 6 it keeps the plain default and never asks for the music folder. The only behaviour the version adds is the old-platform branch, which no longer matters, and a message box the user can do nothing about.

I'll drop the version concept entirely rather than hard-code the version to 6. Keeping OsVersionInfo, kFirstVersionWithUserFolders, GetVersion on SystemInfo and m_osvi around with a fixed answer would leave a seam that looks meaningful but isn't. Instead I'll replace ReadProfilePath with a narrower ReadOutputLocation(key, defaultPath). Both call sites use the "Option" section and the music folder anyway, so the extra parameters were never varied. The implementation in the settings source needs the same update. I'll also check whether anything else referenced GetVersion or m_osvi. The fake SystemInfo in the tests loses versionKnown, majorVersion and its GetVersion override.

Edge cases stay as before. A stored value, including a stored empty string, must still beat the default. A music folder outside home, like /srv/music, must be used as-is. When there is no music folder, the existing behaviour must hold: one message per location, then the plain defaults. That case's expectations shouldn't need touching.

For tests, the "defaults follow the platform's folders" test becomes one about the user's folders. The major-version-5 case goes away. The unknown-version case turns into a plain "music folder outside home" case whose transcript is just "exit 2", which pins that no error box appears. The stored-values test no longer loops over versions 5 and 6. A single run checks that output_folder "/data/out/" is kept and that the empty output_cut_file stays empty.